On a scaled editor, for example on a high-DPI display, the option menu's popup opens in the wrong place. Its text also comes out at the unscaled size, smaller than the editor around it. The popup should open where it was clicked and use text as large as the editor's, at any scale.

COptionMenu::popup passes `where.x` and `where.y` directly into the platform popup parameters. When a scheme is set, it passes the scheme's font height through unchanged. Those values are in the editor's logical coordinates. The popup, though, is a separate native window that the platform places in pixels. Once the frame has a scale other than 1, the popup lands away from the click point and its font looks undersized. The same scaling work is being done for drawing and for the text entry window, so I'll use the shared scale helpers from gui/scale_factor.h. I won't make a separate conversion here.

I get the scale from `frame->getScale()` and convert both coordinates with toPixels. I also convert `style.fontHeight` after `scheme->toStyle` fills the style in. Without a scheme there is no style to scale, and the platform default font probably stays as it is, which is worth a look. At a scale of 1 the behaviour should not change. A test should check that at scale 2 the popup origin and the font height both double, and that at scale 1 both stay the same.